The RGB32→RGB24 and RGB24→RGB32 conversions still run as plain per-pixel scalar loops, unlike the other colour routines, which pick an SSSE3 or AVX2 kernel when the CPU has one. These byte-shuffling copies are common and should get the same accelerated dispatch.

Today RGB32ToRGB24 copies three bytes per pixel in an inline row loop, and RGB24ToRGB32 calls the support helper ExpandToBGRA with alpha 255. Neither uses the kernel table, so they never benefit from SIMD. The file I'm editing holds the AVX2 entry points, each a thin wrapper that instantiates the shared Vector templates with Vector256. I'll add the two new entries here the same way the existing wrappers do. The shuffle logic lives once in the template, so the SSSE3 and AVX2 builds share it.

Other pieces have to move with this. The KernelTable needs two new slots. The portable table and the SSSE3 and AVX2 level tables must be filled in. The routines should return FromKernel of the active table's result, and ExpandToBGRA can go. The template processes only whole steps of 16 × kLanes pixels and hands the leftover columns to the portable variant.

Tests should cover these cases:
- widths below one step, exactly one step, and one step plus a remainder;
- padded strides;
- that the alpha byte is set and that colour bytes stay in order;
- a null pointer, and a width or height below 1, returning their error codes.